The Rooms window re-reads every online room at the fixed refresh interval, nominally every two seconds. In a large venue that adds up to a steady stream of whole-block reads and keeps the PC busy. Each room should be read less often as the venue grows, so that the total rate stays bounded while small venues keep their current pace.

Today RoomsWindow::Refresh takes the interval straight from m_refresh.interval() and reads every session at that pace no matter how many are up. Each reading fetches a whole block from the box, so the load grows linearly with the number of online rooms. I will cap the total rate. I count the sessions where IsUp() is true and stretch the per-room interval to at least onlineRooms × 1000 / kRoomReadingsPerSecond ms, never going below the wanted interval. Lengthening the interval keeps every room rotating at the same rate. Skipping rooms would leave some of them stale. Making the timer itself slower would also slow small venues, so I won't do that.

I'll put the function next to ReadRoom so it can be tested without the GUI. Refresh has to take one snapshot of Sessions() and use it for both the count and the loop. The test should pin the edge cases. Zero rooms gives the wanted interval. At 8/s, 16 rooms is exactly 2000 ms and 17 rooms goes just past it to 2125. A wanted interval shorter than the cap, 50 ms with 4 rooms, rises to 500. Large counts scale linearly.